When tile pictures arrive one by one after the dock loads, the whole bar gets recomposed and repainted for each batch. Moving the highlight also repaints every tile. If the tile count has changed in between, a full relayout can follow as well. On a dock with many tiles this is wasted drawing. A picture arriving or the glow moving should redraw only the tiles affected, and the rest of the bar should stay untouched.

Today `DockBar::setIcons` takes a full list of images, refuses it when its size differs from `m_tiles`, copies every icon, and calls a bare `update()`. `setHighlighted` also calls `update()` on the whole widget. `paintEvent` ignores its event and draws every tile every time. On the controller side, `showArrivedPictures` recomposes all tiles and builds the full icon list just to hand it over, and it falls back to `relayout()` on a count mismatch. So one picture arriving costs a pass over everything.

I'll replace the bulk setter with a per-index one. `setTileIcon` does nothing for an out-of-range index, and otherwise it sets that one icon and updates only that tile's area. That area comes from a small helper, `drawnArea`. It is the tile rect grown by 4 on every side, which is enough to cover the glow, drawn 2 pixels past the tile, and the running dot. `setHighlighted` invalidates the old highlighted area, if it was in range, and then the new one, instead of the whole widget. In `paintEvent` I read `event->region()` and skip any tile whose drawn area does not intersect it. The painter is already clipped, so this only saves work. The background fill and the separator still run as before, clipped.

The controller has to track which tiles actually got a new picture and map each identifier to its kept position and its shown position. It should then push only those icons. A tile removed in the meantime is skipped, because the relayout after that change already drew everything. Tests should check that a late picture reaches the right tile and that moving the highlight still clears the old glow.